Simulated scenarios cannot describe a PC where HKEY_CLASSES_ROOT has no AudioCD key at all. The simulator always creates AudioCD\shell. The most a scenario can do is leave its default value unset. We need a scenario "shell" option that says the audio CD keys are missing entirely. That lets tests check that host-info neither trips over their absence nor creates them.

Right now ReadShell accepts only autorun_mask, audio_cd_verb, varnock_path, execute_result and message_box_result. The registry fill always creates HKEY_CLASSES_ROOT\AudioCD\shell, so "keys absent" cannot be described. I will add an audio_cd_keys boolean to the allowed key list and read it with ReadBool, which fails on a non-bool. The setting goes into the new ShellSettings field, which defaults to true. The registry filler then creates the AudioCD key only when that field is true.

A verb without its keys makes no sense. So when audio_cd_keys is false and audio_cd_verb is present and not null, I fail on shell.audio_cd_keys with the message "is false, so audio_cd_verb must be absent or null". I could silently drop the verb instead, but failing catches contradictory scenarios. Whether or not the verb is given, I reset audioCdVerb, because its default is "play". Otherwise that default would survive in a case where it cannot exist. Tests should pin down both error texts, the non-bool one reading "must be true or false". They should also pin down that host-info reports "not set" or null for keyless scenarios and leaves the registry byte-identical.